A single diag host run asks the package manager question more than once: each package source (the installed zorvex caches and the installed dpkg packages) probes for dpkg on its own. Every probe and the package listing are also waited on one after another, so a run pays for each wait in full. A run should probe the package manager once and list packages once, and that listing's wait should overlap the rest of the run. The report must stay exactly what a run gives today.

Today GetOsType probes by running "which dpkg" through ShellCommand::Run, falling back to "command -v" when the shell has no which, and trying rpm only when dpkg is missing. Each source that needs the OS type calls it, so the probe probably runs once per source. RunCommand then runs the listing on the spot. ShellCommand can only run one command at a time: ReadUntilDone blocks on a single child until it ends or overruns.

I could cache the OsType answer in a static, but that only removes the repeat probe. The waits would still not overlap, and the cache would outlive the run. Threads are out because the runner promises to be usable from multi-threaded hosts and makes only async-signal-safe calls after fork. So I'll let ShellCommand keep its output in printed_ until Collect, and add Settled and a static Serve that polls several commands' pipes, each under its own deadline and cap. A CommandsAhead object, made under test()'s run lock, starts the probe and, when the probe answers, starts the listing. OsType answers from it, and Run of any other command (the installer's find) serves the commands ahead while it waits. Several edge cases need care. A command that ended in time keeps its status even if it is collected after its deadline. One still running past its deadline is overrun. The rpm probe runs only without dpkg. Anything left uncollected is ended when the run is over. The ShellCommand unit tests cover concurrent commands.

The end-to-end test should trace execve with strace -f and count "sh -c which " and "sh -c dpkg " starts, expecting exactly one of each. It should also check that the traced output equals an untraced run and still summarizes as parsing both sources. LeakSanitizer has to be turned off under ptrace.